The party and formation tests don't match the project's clang-format style, so running the formatter over the test sources churns this file. Several StartParty calls pack a multi-line lambda between other arguments on a single call line. A short StartThree lambda is spread over three lines. There is a stray double blank line between two tests, and a long for-loop body sits on the same line as its header. I want these tests to come out unchanged when the formatter is run, with no change in behaviour, so that formatting checks stay quiet and real edits aren't buried in whitespace noise.

Today some tests in this file call StartParty with an initializer list of tiles, a lambda that places members through a wt::Placer, and a start position. In TheStartCollectsThePartyAndMovesToTheFirstCheckpoint and EightMembersFitTheEdgeList, the first argument and the opening of the lambda share the call line, and the closing brace shares a line with the trailing argument (kStart or start). That hugging layout is not what the formatter produces. In DoorsBlockAFormationOnlyWhenClosed, the StartThree lambda has a single statement assigning door, and it is split over three lines even though it fits on one line under the configured limit. Between ArrowsLatchByEdgesAndNothingStaysHeldThroughAPause and MoveOfAFractionMovesMembersByTheWholePart there are two blank lines where one is expected.

The cause is simply that these bits were written by hand and never passed through clang-format. The fix is to apply the formatter's output. When a call has a multi-line lambda that is not the last argument, each argument goes on its own line. The loop that adds class_character_gob members for k from 4 up to 8 gets its body on the next line, because the combined line is too long. The one-statement door lambda collapses onto a single line.

I could tune the style file so it accepts the current layout. That would change formatting project-wide for one habit, so I'd rather conform. The places where the formatter genuinely hurts readability are different. The kClasses table of ROW entries elsewhere is aligned in columns on purpose, so that region is better fenced with clang-format off and on than reflowed. The trailing comment alignment in the rule tests' struct fields just gets normalised to two spaces. This file has no such hand-aligned tables, so no exclusion markers are needed here.

The edge cases are purely about semantics. The comment "No obj_character1: the list stays packed." must stay inside the lambda where it belongs. The loop must still cover k from 4 to 7 with the same names and positions. The door capture by reference must still assign before the CanFormationFit expectations. Because only whitespace and line breaks move, the token stream is identical.

No test behaviour changes, so no new assertions are needed. The check is that the existing suite still passes, covering party count, member names, positions and formation fit, and that running the formatter again over the file is a no-op.